BarPages keeps a separate accessor, setter, Q_PROPERTY and change signal for each page key: Linear, AIS stream and Whisky stats. Every new page that needs a key would need another set of these, even though all of them already go through the generic per-name secret store. We want one way to read and set a page's secret by the name its page gives. The bespoke per-key members should go, and tests and callers should move to the name-based form.

In BarPages, linearKey, aisstreamKey and whiskystatsKey and their setters are inline wrappers over secret(name) and setSecret(name, value). The matching Q_PROPERTYs carry per-key NOTIFY signals, while secretChanged(name) already announces every change. The wrappers add nothing, and they imply the set of keyed pages is fixed. GitHub, Jira and others probably have secrets too and get no named accessor. I am dropping the three properties, their six methods and the three signals instead of adding more of them, so the page catalogue's secret names are the only vocabulary. I need to check that no QML or other binding still reads linearKey and friends. Any such use must move to secretChanged plus secret(name). The header comment listing the held members gets reworded to say secrets by page-given name.

In this test file the hub bench calls become setSecret("aisstream", …) and setSecret("whiskystats", …), and the haven check reads secret("aisstream"). The assertions stay as they are: HavenPage::key sees the value, and secretChanged fires once per real change. The same move happens across the app-model, road, wake-subscription and Linear tests. The doctor scene test can then plant a key for every name in PageCatalogue::all() and check that none of them leak. That test expects at least five names, so it covers pages beyond the old three.